When a line of lemmes.la lists several spellings of a marked form, such as "ĭn,īndŭ" or "ā,ăb,ābs", the import keeps only the first one and drops the rest. So "indu" or "abs" in a text is not recognised. Every listed spelling should be found and analysed.

Today CollatinusLemmaLesen takes the part after "=" and keeps only section 0 of the comma list as the lemma. The other spellings are thrown away before anything else sees them. The parsed struct TCollatinusLemma has no place for them, so first I give it a QStringList for the further spellings, with the same Ohnenummer and NFC normalisation as the lemma. Whether a spelling becomes a separate word should be decided at import time, not while parsing a line.

For an indeclinable word (model "inv"), LexikonImportieren can push one copy of the lemma per spelling. Each copy gets that spelling as its lemma, no variants and frequency 0, so the total frequency is not counted twice. For inflected models I leave the extra spellings alone for now. Separately, LexikonEintragBilden should store every text the model gives for a special form (eis, iis), not just the first.

Tests should then count 12 lemmata instead of 11, with "indu" both analysed and without a German meaning, and the frequency sum unchanged.